The browser's list row type has a generic name that says nothing about which list it belongs to, and it sits beside other list code such as the sorter and the tree. It should be renamed, along with its header, to something that clearly ties it to the music list, and every user should follow: the model, the browser, the tests and the browser benchmark. The benchmark must still build and print exactly the same report. While it is being touched, the file should also match the project's current formatter settings so the format check stays clean.

The benchmark builds a temporary folder of fixtures and lists it several times with a `zef::MusicList`. It reports the longest event loop pause and the wait window repaints for each run. Then it times sorting two ways: once through `list->SortList` in the view, and once as the rule alone, by copying `list->Model()->Rows()` into a local `std::vector<zef::ListRow>` and passing it to `zef::SortRows`. That local vector is the benchmark's only direct use of the row type. Everything else goes through the list and model.

The need comes from the model. `MusicListModel` is switching to the new row header, and `Rows()`, `Row()`, `SetListing`, `SetRow` and `AppendRow` all move to the renamed type. Once `Rows()` returns a vector of the new type, the benchmark's local vector no longer matches, and this file stops compiling. I rename the local's element type and nothing else. The copy still needs to be a mutable vector, because `SortRows` sorts it in place.

I could add an alias under the old name so that callers like this one keep building untouched. I'd rather not. It leaves two names for one type, and the point of the rename is that the vague name goes away. The call sites are few: the probe in the window setup, the browser test's `Names()`, the rename path in `Browser::RenameListRow`, and this benchmark. Updating them directly is cheap. I still need to check that `SortRows` and the list sorter header take the renamed type. They probably do as part of the same rename, but I haven't confirmed it.

The other edits are purely formatting. The formatter's settings now set a line limit that this file was not written for: some of its lines are longer than the limit, and some wrap earlier than it requires. Under the new settings the lambda on the ticker's timeout fits on one line, the fixtures array packs differently, and the three `printf` calls break right after the opening parenthesis and then wrap their arguments. The other files in this change get the same reflow. These are whitespace and line-break changes only. The format strings stay byte for byte the same, including the split "sorting … rule alone " / "(goal 100 ms)\n" literal that concatenates at compile time. The fixture list keeps the same eight entries in the same order, so the files copied and the mix of formats are unchanged. I need to take care not to reorder the fixtures while re-wrapping, since the order decides which formats land at which indices.

Verification is mostly that the build and the format check pass. The benchmark should compile and run. It should print its per-run lines and the two summary lines with the same wording as before, exit 1 only when a listing comes up short, and leave behind no temporary folder. Test code only needs the model's rows to stay readable through the new type, and the browser test's `Names()` already covers that. Its listings and renames should pass unchanged, which shows the rename did not alter behaviour.